When a group header band has no condition, as happens right after adding one in the designer, report layout should treat all rows as a single group. Preparation should report no errors, and the group footer should show one subtotal covering every row.

The group-key evaluation takes the header's condition, trims it, and strips surrounding brackets. It then always hands the text to parseExpression and evaluate. With an empty condition there is nothing to parse. That probably either pushes an error into the report's errors or yields keys that break grouping. So a freshly added GroupHeader with no condition can't be previewed cleanly. I'll return an empty key when the stripped condition is empty, and I'll do it after the bracket stripping so "[]" is covered too. Every row then gets the same key and falls into one group. The alternative is making the expression evaluator accept empty input, but that would hide real mistakes elsewhere.

The test starts from the groupedList template and clears the GroupHeader condition, then prepares it against salesLines. It asserts that errors is empty and that "gsum" prints exactly once, as "小计:337.50 共25笔". That pins down one group containing all 25 rows. Separately, I'm tidying the Layouter constructor so footer_ comes from report.band(BandType::PageFooter) and not from a manual loop over the bands.